The UI walk test moves through the input form, switches the method, and snapshots the WBGT input state. It never opens the clothing selector or the help windows reachable from that form, so those screens get no snapshots or coverage. The walk should visit and capture them too.

Right now newUserWalk in WalkTest clicks through Form1, selects the second "Método" option, checks that "tbhn" is enabled, snaps "input_pmv_wbgt", and then goes on to "Cargar_datos" and the hub. Nothing in the walk opens the clothing selector, which is now registered as a factory for Form13, or the help screens. Regressions there would go unnoticed. I'll put that sub-walk in its own helper header and call it from the spot right after the WBGT snapshot, while Form1 is still open and before loading the data.

I won't make the helper depend on the whole walk object. It takes walk.windows() and a snapshot callback that forwards to walk.snap, so it can open windows through the registry and still save captures under this walk's naming. The helper has to close whatever it opens and hand control back with Form1 as it was. Otherwise the later "Cargar_datos" click and the Form2 lookup could break. The test should fix snapshot names for each window it visits.